Looking up a stored fact's reason record currently means going through the prover. Tests that only need to read a fact's rule, premises, depth or step number have to include the prover's reasons header and call `prover::fact_reason` with `prover::reason_access`. These tests cover problem intake, perpendicular consequences, segment merging, common chords, headless runs, textbook problems and fact audits. Reading a reason is really a question about the facts tables, not about proving. The lookup should be reachable from the facts layer, under the facts namespace, so that these callers stop depending on the prover for it.

Right now every test that inspects a fact's justification includes "prover/reasons.h" and calls prover::fact_reason(kind, record, reason, false, prover::reason_access::read). It gets back a facts::reason_rec, whose head holds rule, premise_count and depth, and whose tail holds step_number. The record type already lives in facts, so the prover is only a way station for a lookup over fact data. That ties pure fact-table tests, such as the segment and common-chord merge fixtures or the judgement fixtures, to the prover module. I want the function and its access enum to live beside the other index headers as "facts/index/reasons.h", in namespace facts.

The call signature stays identical: kind, record number, output record, the false flag, and the read access mode. Only the namespace changes, so every caller is a mechanical rename. The callers are the intake tests, the headless-run and textbook fixtures, the fact-audit support, the segment and common-chord merge tests, and the diagram key_of/reason_of helper. Code already inside facts::testing, like the perpendicular-consequences fixture and the citation helper, can call fact_reason and reason_access unqualified. In each file I also move the include so it sits in sorted order among the facts/index headers. I still need to check whether any non-test code includes prover/reasons.h. If the prover itself still wants the old name, I need to decide whether a forwarding declaration is worth keeping or whether to update those callers too.

No behaviour should change. The existing expectations should keep passing untouched: zero premises and depth 1 for given facts, step_number of -(row + 1), and the specific rules and premise pairs for derived facts. Those are what prove that the relocation is faithful.